The moon-day window's date field now takes typed text, so it can hold no valid date. The moment the time-zone controls read from it should then fall back to today's local date, not an invalid date, so zone handling stays sensible while the text is wrong.

The first lambda given with UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone builds a moment for the zone controls. It takes DateValue::fromQDate(TargetDate->date()), adds the fraction of the day from Cycles::NowLocal(), and passes the sum to Cycles::ToUniversal with the system zone. TargetDate is now a typed date field, and its date() is invalid while the text is wrong or empty. In that state fromQDate gets an invalid QDate, and the moment built from it means nothing.

I keep the lambda and only change the day part. When the date is invalid I use std::floor(now), which is today's local day, and I still add the fraction of the day. This matches how the planet-hour window falls back to today. I don't add an IsWrong guard here: the zone controls probably need a moment at all times, and the second lambda already checks IsWrong before it clicks Button1. The QDateEdit include is no longer needed. The existing test, which selects all and types "31.02.2030", should still clear the moon and the lists, and nothing it does should rely on an invalid day.